When the program is installed under a prefix, database aliases still resolve to a data folder next to the executable. The tables actually live in the prefix's shared data folder, so installed builds cannot find them. Aliases should resolve there, while development builds and the LUGATIM_DB_DIR override keep working as they do now.

ResolveAlias first rejects unknown aliases. It then takes LUGATIM_DB_DIR when that variable is set and non-empty. Otherwise it falls back to platform::ExecutableDir() with "data/" appended, and it finally makes sure the path ends in a slash. That fallback only fits a build tree or a portable unpack. In an installed layout the binary sits in a bin directory and the tables go under the prefix's shared data folder, so the lookup misses. I keep the environment override first and unchanged. Only the fallback needs to know about installs, so I call ExecutableDir once and branch on a RunsInstalled check. When it is true I build the path from InstalledDataDir plus "data/".

Those two platform helpers probably still need to be written or checked. InstalledDataDir should probably return a path that ends in a slash so that "data/" joins cleanly. Tests should cover four cases: the env var wins, an empty env var falls through, a non-installed exe dir gives exeDir + "data/", and an installed layout gives the shared path, each ending with '/'.